The test suites describe the media we generate (NMEA logs, recordings, cards, embedded tracks) through variables and helpers all called `spec`. In tests that word reads as "the expected behaviour" rather than "how to build the input", which makes the fixtures harder to follow. The suites should use one clear, consistent name for generator inputs everywhere, with no change to what any test checks.

In the camera-clock tests, the `logFrom` helper builds a `mediagen::NmeaSpec` named `spec`, sets its start time and drive length, writes it with `writeNmeaLog` and parses it back. The `EvidencePackageStatesTheCameraClock` test builds and writes one the same way, without parsing it back, before running the backup with `--evidence`. Other suites follow the same pattern. The harsh-events fixture's `drive` and `parsed` helpers do it, and so do the fleet ingest tests with `RecordingSpec` and `CardSpec`. The embedded-track fixture goes further and has both a `make` parameter and a static factory function called `spec`. "Spec" is overloaded in test code, so I want to call these values `recipe`: they describe how to produce an input file, not what the result should be.

This is a rename only. The type names `NmeaSpec`, `RecordingSpec` and `EmbeddedSpec` belong to the generator library and stay as they are. Renaming them would spread far beyond the tests, and here they are only used, not defined. I need to catch every use in each test body, including fields reached through it such as `recipe.drive.harsh` passed to `expectFound`. I also need the factory call sites in the embedded tests. No assertions, values or paths change, so the existing tests passing unchanged is the check. A rename cannot alter behaviour, so no new test is needed.